Today, when a registry hive cannot be read, is damaged, or sits on a drive that cannot be written, the registry command hides it. A section it could not check shows up as "problem" or even "ok". Repair can stop halfway through the hives. The exit status is 1, the same as for ordinary findings. A hive file that exists but holds no readable hive is also expected to have a backup, which blocks backup and restore.

What I want:
- Each such section reported as failed, with the hive and the cause.
- The other sections still checked and repaired.
- Repair refused up front when it cannot write every hive it needs.
- Exit status 2 for these failures, as the help text says.

Right now `states` keeps one bool per section, `fix.getItemState(i) != 0`, and prints either "problem" or "ok". Every question the backend could not answer is folded into that bool, except a hive that a rule needs and that cannot be opened the first time, which throws. With the backend changes, `getItemState` returns 1 for a section it could not judge and keeps the reason, which `GetItemError` returns. So the front end can tell three cases apart: clean, has problems, and could not be checked. I am replacing the bool with a small three-valued state (Ok, Problem, Failed). A non-empty error always wins over the problem flag, so an unjudged section can never be printed as "ok". The printed line carries the reason after the section name, and the whole text is passed through `safetext::escaped` just as the name alone is now.

Scan keeps its existing summary sentence and, when some sections failed, adds how many could not be checked. Its exit status becomes 2 if anything failed, otherwise 1 if there are problems, otherwise 0. Repair needs the same precedence. At present it returns 1 for both leftovers and failures, which contradicts the meaning of 2 as "failure". Repair also tries every section that is not Ok, including Failed ones. `Repair` returns 0 for a section it cannot judge, so those are counted as failed and printed with `GetItemError`. The "left" count after the run only counts sections still in the Problem state, so a failure is not counted twice.

The part that matters most is not leaving a hive half repaired. One option is to let each `Repair` call run and report per section. But on a read-only drive or with an immutable file, some hives would be rewritten and others would not. So after scanning, and before the first change, I ask `fix.WriteProblem()` whether every hive the repair would rewrite can be written. If not, I fail with the reason and "nothing was changed". This check has to come after the scan, because the scan decides which rules need a fix.

Backup and restore get the same treatment. `BakHiveFile` and `RestoreHiveFile` now hold back entirely when one copy cannot be written, and record why in `LastFailure`. I report that reason first instead of the general "run with --verbose" message. `hiveFiles` currently accepts any existing file (`QFileInfo::exists`). A file that exists but holds no readable hive is never written, so it never gets a backup, and `withoutBackup` would then refuse backup and restore for it. Switching the test to `CRegNtuser::IsRegFile` matches what the backend backs up. The backup summary wording narrows to "every hive that can be read has one" to match. The help text explains exit status 2 and says the other sections are still handled.

While here, I am dropping the local `firstWindowsDrive` helper in favour of `SystemPaths::windowsDrive()`, probably so that every part of the program picks the same drive. Whether that function matches the old choice of the first entry by name, ignoring letter case, still needs a look.

Tests should cover the following:
- A scan with one unreadable or damaged hive prints a FAILED line naming the hive and cause, still prints ok or problem lines for the other sections, mentions the failed count in the summary, and exits 2.
- A repair against a hive that cannot be written changes no hive file, says nothing was changed, and exits 2.
- Clean runs and problem-only runs keep exit codes 0 and 1.
- Backup and restore print the `LastFailure` reason when the backend holds back.
- A present but unreadable hive file no longer blocks backup.